When a message has only a large RTF body, opening or previewing it still makes the UI thread decompress and decode the whole RTF. For an RTF that came from HTML, the UI thread also pulls the encapsulated HTML out. Large RTF bodies, which are mostly embedded pictures, therefore freeze the interface. The large-HTML path does not have this problem. The heavy RTF work should happen off the UI thread, with the preview appearing at once and the HTML tab filling in when ready. A message shown in the meantime must take precedence.

Today LoadBodies calls p.RtfBody() on the UI thread, which decompresses and decodes the RTF. It then checks the resulting QString's size against kRtfInWorkerChars. Only the rich-text parsing moves to ShowRtfInViewLater. When no HTML body exists and the RTF is shown, the code calls pelmsg::TakeHtmlFromRtf(p.RtfBodyBytes()) synchronously, which decompresses again. So the expensive steps stay on the UI thread even for "large" bodies. LargeHtmlBody and PrepareHtmlBody already solve this for HTML: they take the stored bytes, plus a keeper or a copy, and hand them to a worker. I want the same shape for RTF in this helper file.

I'll add a source struct that holds either a pointer into the stored kIdRtfCompressed ByteString while the keeper keeps the message alive, or a copy of it. Without a keeper, a worker must not reach into a message that may be freed. The struct also carries the text code page from node->Collection()->TextCodePage() and the root charset. Both are looked up on the calling thread, so the worker touches only bytes. The property lookup has to find the same node that RtfBody and RtfBodyBytes read. The threshold is compared against the stored size, because the decoded length isn't known yet. The stored body may be compressed, or uncompressed behind the header. HasCompressedRtfHeader decides which, and trailing NULs are stripped to match RtfBodyBytes. The extracted HTML is treated as UTF-8 and wrapped with WrapHtmlForCharset, the same way the HTML path does it. An empty extraction yields an empty TPreparedHtml, so the caller can leave the tab hidden.

The form then needs ShowRtfInViewLater to take a reader function, plus a StartRtfHtmlInWorker path. Those live elsewhere and still need checking. A test should build an uncompressed "MELA" RTF body larger than kHtmlInWorkerBytes, with \fromhtml. It should run both with and without a keeper and confirm that the HTML tab ends up on top with the final element present. It should also confirm that a message shown before the worker finishes wins.